The TCP socket server gives its owner no way to learn when it starts listening, accepts a client or loses that client. All it does is write log lines. Tests that wait for the server to reach a point therefore watch for exact log text such as the "Listen for incomming connection" line, and that is brittle. Owners and tests need a direct, programmatic notice of each state change, delivered in order as it happens.

Right now Run() logs "Listen for incomming connection in KMRTCPSocketServer", calls _Accept(), and then hands the connection to _ServeConnection(). That function logs "connection has been established with:" and serves the socket until the client goes away. The log lines are the only sign of progress. The transmission tests capture the server logger and wait on those strings, including a count of two listening lines to know the port is open again. If anyone rewords or fixes a message (the "incomming" typo, for example), those waits break.

I'll give the server a small set of states: listening, connected and connection closed. A single std::function callback receives them on the server thread, and each report comes right after the matching log line so that log order and callback order agree. The closed report goes in Run() after _ServeConnection() returns, so one place covers graceful close, reset and drop. I'm using a single callback rather than virtual hooks like OnServerStart because the owner, which is probably the transmission wrapper, can forward it without subclassing. The setter is not synchronised, so it has to be called before the server starts. A null callback must do nothing. The transmission class probably needs a pass-through setter, and that still needs a look. The tests should record counts per state under a mutex and wait on a condition variable. They should check that Connected arrives after the accept, and that Listening reaches two after the first client leaves, before a second client connects on the same port.